When an `--xlsx` export is stopped partway, by Ctrl+C, a kill, or a closed terminal, it can leave clutter behind. The hidden file the run was filling next to OUT can be left in the folder, and the caller gets no clear sign of what happened. The wanted behaviour covers SIGINT, SIGTERM and SIGHUP, whether the log is read from a file, from a pipe that stays open, or the workbook is already being written out. The run should exit with 130 and say on stderr that OUT was not written. It should remove its new file and leave OUT with its old bytes. Scripts and users then find the folder as it was before.

At present `WriteXlsxOutput` checks that OUT may be replaced and opens the input, reading it from a file or, for a pipe, through `LiveInput`. Each frame goes into the sheet, and `sheet.Finish()` then writes the workbook into a hidden entry beside OUT before putting it in place. Nothing handles signals. A SIGINT, SIGTERM or SIGHUP probably takes the default action and kills the process wherever it is, with the hidden file half written. OUT is probably left untouched because the final swap never happens, but the stray entry stays in the folder. The caller sees a death by signal, not an exit with a message.

I don't want to delete the file from inside a signal handler. Its name lives in a `QString`, and freeing or touching that from a handler is not something I can do reliably. Instead I'll have the handler only record the signal. Right after the replace check I'll call `CatchEndSignals()`, and the normal control flow will poll `EndSignalled()`. In `onFrame`, a signalled run calls `frames.Stop()` instead of adding the frame, so reading ends between two frames. After `frames.Read` returns, a signal wins over a read error: I complain "interrupted: OUT not written" and return 130. `sheet.Finish` gets `EndSignalled` as a predicate so it can abandon the write and remove its own temporary file. When it comes back with an error and a signal is set, the run reports the interruption, not a write failure. Genuine write errors keep the existing "cannot write" message.

The pipe case is the awkward one. If the writer keeps the pipe open and sends nothing, no frame callback runs, so polling in `onFrame` never fires. Whether the blocked read in `LiveInput` wakes on the signal still needs a look. It probably depends on how the handler is installed (for example, without restarting interrupted reads), and that belongs in the other file. The SIGHUP test exists to pin this down.

Some edge cases follow from this. A signal can arrive before the hidden file exists, after the first bytes land, or just as `Finish` completes. I'll make sure the message uses `options.xlsx` exactly as given, so the test can build the expected stderr from the path. The exit must be a normal exit with code 130, not a re-raised signal, because that is what the tests check.

The test starts the real binary with `QProcess` and writes a 40000-frame log so reading and writing take long enough to catch. `NewFileBeside` polls the folder for a hidden `.zorv*` entry until the process ends or 20 s pass. In the writing case it waits until the entry holds at least one byte. Once the entry is seen, the test sends the signal with `::kill`. For the pipe case it writes the first `31 * 100` bytes of the log to stdin and leaves the channel open.

Each case then checks a normal exit, code 130, the exact stderr line, the folder listing equal to the snapshot taken before the run, and OUT still holding `kOld`. There are three parametrised cases: SIGINT while reading a file, SIGTERM while writing, and SIGHUP while the pipe waits. Together they cover each signal and each of reading a file, reading a pipe and writing the workbook. The new includes (`QDeadlineTimer`, `QFileInfo`, `QProcess`, `QThread`, `csignal`) serve only these tests.